The app-level tests for the source dialog and for running from an archive still use the old names. They construct the main window as TForm1, build their sample release with the app tests' own ConsistentRelease helper, and hook each UI step through SetCycleObserver. The sample release builder now lives in the shared test support folder, and other test files already include it from there. These tests should construct the main window and install the observer under their current names. They should also build their release from the shared example release, so that every test describes the same data in the same way.

These tests build a TForm1 and set folders and a date on it. In the archive run, they watch the action label through SetCycleObserver. They check the unpacking messages and that the progress bar only grows. The release comes from ConsistentRelease(40).Write(tables), which is local to the app tests. That data probably matches what the run tests already get from the example release header. Those run tests now include the header as tests/support/example_release.h instead of from tests/run.

Keeping a second, app-only copy of the release builder means the two can drift apart. So I include tests/support/example_release.h next to the other support headers. I replace ConsistentRelease(40) with ExampleReleaseWithStreets(40). The streets variant seems right, since the old helper probably produced streets as well, but I still need to confirm the row contents match. Otherwise the archive would carry different tables. I rename TForm1 to MainWindow and SetCycleObserver to SetBreatheObserver at each use. I also still need to check the main window's header, the other app tests and their helpers in window_test_support.h for remaining uses. Once nothing refers to ConsistentRelease, it can probably go.

The assertions themselves do not change. The "Распаковка архива" prefix filter, the set of unpacking texts, lastPosition starting at -1, and the growing-bar flag all stay as they are. What the tests must still pin down is that the archive run shows its unpacking steps and leaves nothing behind in the redirected TMPDIR. The button test must still offer archives for the source and folders only for the destination. Both must compile and pass against the renamed window and observer.